A name read back from written SQL text is currently declared alongside the name-reading helpers, and it has its own separately named quoting function. Every other name type is quoted through the common quoting helper. Callers that build statements therefore need two headers and have to remember a second function name for the same job. The written-name type should live with the other name types and be quoted the same way, with the quoted output unchanged.

Today pgs_written_name is declared in the name-reading header next to pgs_read_name, and pgs_quote_written turns it into SQL. That function returns pgs_quote(name.name) unless the name was written as a quoted "schema"."name" pair. For a pair it quotes the schema and the name separately, so a pair whose schema is empty still produces a leading "" part. The qualified-name type, which sits in the quoting header, is quoted with the pgs_quote overload. The written name is the value that travels into CREATE TABLE, index, partition and constraint statements, so it belongs beside pgs_qualified_name.

My plan is to move the struct into the quoting header and turn pgs_quote_written into a pgs_quote overload there. Its body stays identical, so the output does not change, including the empty-schema pair. I then update every caller: delete_idx, fk_unique_index and validate_key_there in this file, plus make_one_name, the index and schema initializers, and pgs_make_name2/3. The reader header still declares pgs_read_name, which returns this type, so it has to include the quoting header; that needs a look. Overload resolution is unambiguous because the two types are distinct. Existing quoting tests should keep passing as they are. A test should still check that a quoted pair with an empty schema yields a leading "" part and that a plain name goes through the qualified-name path.